The TLS certificate code keeps its own private UTF-8 ↔ UTF-16 conversion helpers. The runtime library already offers the same conversions, and other modules are being moved onto shared runtime helpers in place of local copies. These duplicates should go, and this file should use the project's common conversions. Behaviour must not change: host-name checks, the "DNS:" subject alternative names, and the reported cipher-suite name should come out exactly as before. That includes the case where a certificate's DNS entry carries no string. One conversion path is easier to keep correct than several near-identical copies.

Right now this file defines two anonymous helpers. `Wide` turns a UTF-8 `std::string` into a `std::wstring` with two `MultiByteToWideChar` calls that pass the explicit byte length. `Narrow` takes a NUL-terminated `const wchar_t*`, returns "" for a null pointer, converts with length -1 and cuts off the trailing terminator. `Wide` is used once, to turn the host into the wide server name for the SSL chain-policy check. `Narrow` is used twice: for `pwszDNSName` in `AlternativeNames` and for `szCipherSuite` after `QueryContextAttributesA`. The runtime layer already has `TextFromWide(std::wstring_view)` and the matching narrow-to-wide conversion, so these copies are just drift waiting to happen. Other modules are getting the same cleanup, with local trims and hex tables moving to runtime helpers.

My plan is to include the runtime Win32 wide-text header, delete both local functions, and call the runtime conversions at the three sites. I'm not writing a thin local wrapper around the runtime calls, because that would only rebuild the duplication I'm removing. I'm also leaving the null check out of `TextFromWide`: a `wstring_view` parameter is the natural shape there, and only one caller here can see a null.

That caller is the edge case that matters. `Narrow` tolerated `nullptr`, but building a `wstring_view` from a null `const wchar_t*` is undefined. So at the `CERT_ALT_NAME_DNS_NAME` site I pass `L""` when `pwszDNSName` is null, which keeps the old "DNS:" result with an empty name. `szCipherSuite` is a fixed character array inside the struct, so it never decays to null. Building the view stops at the first NUL, just as the old -1 length did. Anything after the terminator was ignored before and is still ignored.

On the `Wide` side, the old code converted `host.size()` bytes, including any embedded NULs. I still need to check that the runtime narrow-to-wide helper also takes the full length and treats an empty string the same way. The old code gave an empty `wstring` when the conversion returned 0. I should also confirm how the runtime version handles invalid UTF-8, since `MultiByteToWideChar` without flags replaces bad sequences rather than failing. The policy check takes the name through `pwszServerName`, so the result has to stay a `std::wstring` that lives long enough. Keeping it in the local `name` preserves that lifetime. Nothing else in this file should call `Wide` or `Narrow` once they are gone, and the build will confirm that.

Tests should pin three things. A certificate whose DNS alternative name is null should still list exactly "DNS:". Non-ASCII and ordinary host names should convert to the same wide string as before, so name matching against a test certificate passes and fails as it used to. The cipher suite string reported after a handshake should be unchanged, with no stray trailing NUL.